Two test files each set up the same three test supplements on the shipped data: copper sulfate, vitamin B12 and vitamin D3 as the manufacturer's pure substances. They do it with their own near-identical helpers, and those helpers have already drifted apart: one sets a feed type and the other does not. I want one shared definition of these supplements that both the CLI balance test and the ration balancing test use. Then completion is checked against the same data everywhere, and a fix to the setup lands in one place.

Today the CLI balance test has its own `addSupplements`. It switches off the shipped pure substances (keys 161 to 8999) and inserts keys 9001, 9002 and 9003 with ID_FM_TYP 10, category 2 and one nutrient content per 100 g. The ration balancing test has `addSupplement`, which takes key, name, nutrient and amount. It does the same switch-off on every call but inserts no ID_FM_TYP. The two helpers use the same three substances and values: Kupfersulfat with nutrient 21 at 25450, Cyanocobalamin with 26 at 1e8, and Cholecalciferol with 5 at 4e9. So the difference is accidental, not intended.

I'll move the setup into a shared test header, probably `TestSupplements.h`, with a single `addTestSupplements(TestDatabase&)`. Both tests include it and call it in place of their local code. I won't keep a per-substance parameterised helper. No caller needs anything but this fixed set, and a single call keeps the two tests on identical data.

I have to settle the feed-type column. I'll probably keep ID_FM_TYP 10, as the CLI version sets it, and check that the ration balancing test still passes with it. Its DogWindow-based checks go through `shortOf` and row order, which may depend on the type. The helper uses ASSERT_TRUE, which needs a void return, and a failed assertion only returns from the helper, not from the calling test. That was also true of both old helpers. The local `Copper` and `VitaminB12` constants stay in the ration test, because its assertions use them. The CLI build and the ration test build both need to pick up the new header. The existing completion tests are the check: both should pass unchanged in what they assert.